The shuffled ten-copies file move test only covers disks that support hard links. Some file systems have no links, so a move can only rename a file, and only onto a name that is free. The test should also run against such a disk and show the tips file still ends up whole.

Right now tenCopiesInAnyOrder runs 300 rounds with a fixed QRandomGenerator seed. Each round builds a Folder, writes the tips file, and shuffles the steps of ten FileMove copies that park the file or bring it back. The fake disk under it takes every allowed link step as a real hard link through DiskFiles::link. On a file system without links, the link step has to be a rename. That rename refuses a taken name with Exists and reports Missing when the source is gone. Those outcomes could reach FileMove in orders the test never produces today.

The fake disk's Files::link is getting a renamesForLinks switch for this. So I only need to turn the test into a data-driven one. I'll add tenCopiesInAnyOrder_data with a bool column, one row for links and one for a file system without links. Then I QFETCH the value and set f.disk.renamesForLinks in each round, so both rows run the same shuffled rounds. I don't copy the test body, so the two rows can't drift apart. The check stays the same: after the round, the tips file is still whole.